When the server configuration tool, or any of the suite's other desktop programs, is started with no graphical session available (over SSH, from a plain console, or with no display set), Qt aborts with a cryptic platform-plugin error or crash. Each program should instead exit cleanly with a failure status and a plain explanation of why it cannot run.

Right now main in the server configuration tool checks only for the scheduled-backup option. That path goes to scheduledBackup, which probably never needs a display, so it should keep running headless. Everything else constructs folium::ui::ChineseApplication at once. With no display, the QApplication constructor fails inside Qt's platform plugin loading, and that failure message is nothing a librarian can act on. The check has to run before the application object exists, because once the constructor starts it is too late to report anything ourselves.

I'll add a shared helper in common/platform, graphicalSessionOrSay(argc, argv). It detects whether a session is usable and prints a readable message when it is not, and main returns 1 on false. I'm putting it in common rather than inline because the main program, the setup launcher and the other GUI entry points all need the same guard placed before their application object. I take argc and argv so the helper can honour a -platform argument if one is given. A test should pin down that the scheduled option still works without a display and that a missing display gives exit code 1 with the message.